The random rooms in the hole-order property test almost never have corners closer than the one-centimetre tidying tolerance. That leaves the merging of near corners, and its effect on area, untested. The generated outline forms should sometimes produce such near points.

In `OutlineForm`, an arc always gets 25 points, and a rounded corner takes its radius straight from `size(rng)` with 24 points. With the sizes `size` gives, consecutive points stay well apart, so `Tidy` and the tidied `RebuildResultContour` seldom have anything to merge. I mean to make the short arcs (`L1` below 60) much denser, with 151 points. I will also squeeze rounded-corner radii below 63 into a 2 to 20 cm band by a linear map of the same value, which presumably assumes `size` starts at 20. That puts their points nearer than a centimetre.

I will not add another `rng()` draw to choose when to do this. An extra draw would shift every later value and change every room earlier runs produced. Deriving both choices from values already drawn keeps the sequence intact. The property test should then count cases with corners merged, more than a twentieth of them, plus at least one where merging moved the area, so that this coverage cannot silently vanish.